When a list's choice is cleared while the list is still being read, the reads already asked for keep going. Later, their rows, paging and failure message still reach the emptied list. The window also stays in its loading state, and its actions keep waiting on those reads. The list needs a way to drop its pending and running fills so that nothing of them shows up afterwards.

Today TFrameList::fillDados keeps one waiting fill and tracks the running one through m_runningFill. The only way to silence a running read is Superseded, and that flag relies on a newer fill coming in to take over the loading state. Clearing the choice brings no newer fill, so the loading state lingers. The old read's rows, paging hook and failure still land on the list. The window's actions also keep waiting, because NoteListRead is handed the run itself. I'll add a public StopFills for the main thread. It drops the waiting fill and marks the running one Stopped. It also hands the window a separate Awaited token in place of the run, so resetting that token at once releases TFormBaseView::AwaitListReads.

Several edge cases matter here. If the run is not yet Showing, I can undo its start right away, since the read may take long: mark it Superseded, hide FLoading, and, only if it had Started, restore FVertScroll and end its update. If its rows are already being built, I can't stop mid-build. So completeFill checks Stopped again after buildRows and ends through a new endStoppedFill. Taking the fill's rows out of the table at the end must be skipped when a later fill reads the table anew. A test should clear the choice during a held read, then check three things: loading ends, actions don't wait, and the late reply or failure adds nothing.